The calibration panel tests each build their own main window by hand: a shell state with a diagnostics stream and a coordinate system, scripted prompts, a sized and shown window that is made active, then a filled PNG with a calibration file beside it, opened in the window. The three copies have already drifted in how they wait for the window and write the calibration file. This makes new panel tests harder to write and hides real differences. All of them should share one way to bring up the window and open a calibrated image, with each test's assertions unchanged.

Today the calibration dialog test, the panel layout test and the undo test each hold a `ShellState`, `ScriptedPrompts`, `MainWindow` and an `ostringstream` for diagnostics. Each has its own setup function that points `app.diagnostics` at the stream, sets `import_state.world_file_system.system`, resizes and shows the window, calls `QApplication::setActiveWindow`, saves a PNG filled with one colour, writes `map.kvm` and calls `OpenFile`. The copies differ in small ways. The dialog test never waits for the window. The layout test waits with `qWaitForWindowExposed`, and the undo test waits with `qWaitForWindowActive`. The dialog test removes any old `map.kvm` and writes none when given an empty string, and it skips opening an image when given null. The other two always write one, each with its own error check.

I'm moving this into one helper object, `PanelTestWindow`, that each test keeps as a member named `shown_`. It owns the state, prompts and window as public members, so existing code keeps its direct access through `shown_.state`, `shown_.prompts` and `shown_.window`. It has two steps. `Show` takes the state, a size and, for the dialog test, a coordinate system. `OpenCalibratedImage` takes a folder, an image size and the calibration text. I'm keeping these as two calls and not one call that does everything, because the dialog test needs a window with no image at all (the empty-list case). Passing the state in, rather than letting the helper make it, lets the tests keep choosing English, a language by code, or a state built by hand.

The edge cases come from the dialog test's habits. The helper has to remove a stale `map.kvm` and write nothing when the text is empty, so the "no calibration" case still means something. Null stays the caller's job: the dialog test simply skips `OpenCalibratedImage`. The system parameter has to reach `import_state.world_file_system.system`. I still need to check which default the other two tests get, probably degrees-minutes as before. How `Show` waits deserves care. A single wait now covers the dialog test too, which never waited before. That should only make it steadier, but I'll confirm that the undo test still starts with an active window, since its key presses depend on focus.

The undo test builds its state from a language loaded by code. Its local is named `settings`, and it calls the loader as `LoadShippedLanguage`, so the shared loader in the language support header gets that name and `ShippedEnglish` calls it under it. In `GrabWhenDrawn`, the result of `qWaitFor` is now discarded on purpose, with a comment that a pane still decoding is grabbed as it is. That silences the unused-result warning and makes the intent plain.

The teardown order matters. `cleanup` resets the window first, then the prompts, then the state, because the window holds references to both. I'll keep that order explicit in each test and not rely on the order in which the helper's members are destroyed. Every other use, such as `Point`, `Dialog115`, `String`, the prompt checks, `StoreSettingsInPrefs` and `ClickOnScreen`, just goes through `shown_`.

No behaviour under test changes, so the check is that all three suites still pass as they are. That includes opening with an empty image list, closing with an invalid field and seeing its message, the points-to-corners question, the follow preference surviving a round trip, and the layout screenshots. If the no-calibration or system-switching cases fail, the helper has lost one of the dialog test's habits.